Damaged or truncated sprite files should never do worse than fail with a normal stream or reflection error. Today a corrupted parent reference in a sprite's saved data can be resolved to an object before it is validated. That can leave an object created that nothing owns, which the sanitizers catch as a leak or worse. Loading any damaged file should either yield some tree or raise an error cleanly.

Right now SpriteBase::load reads the parent with stream.read_object_ref<SpriteBase>() and only then checks it. The check rejects the result if it is the object itself or if is_being_read finds it missing from objects_being_read(). The trouble is that read_object_ref has already resolved the id by then, and for an id the stream has not seen, that can probably mean constructing an object. When the check fails, stream.error is thrown and the freshly made object has no owner. In a sound stream the parent is always an enclosing object that is still being read, so its id is already known. My fix is to read the raw u32 myself. A null_ref gives nullptr. Any other id must match stream.find_id of some object in objects_being_read() other than self. If there is no match, stream.error("invalid parent reference.") runs before anything is created. Validating after resolution cannot work, because the damage is done during resolution. Once is_being_read is gone, the algorithm include goes with it.

The test needs a file that uses every kind of reference the form holds: children, controllers (nested), a deformer, a timer, and logic with state fields. I write that file once. Then I read every truncated prefix, and every copy with each byte XORed by 0x01, 0x80 and 0xFF. Each read must either succeed or throw an Exception. Leaks and memory errors are left to the sanitizers.